The string code reads and writes the raw words of a value cell directly. It treats `w1` as a series' head index and `w2` as either the buffer node or a char's code point. The same habit runs through the other series and image code. Nothing ties those words to what they mean, so a reader has to know the cell layout by heart, and any later change to that layout means hunting down every raw access. I want the text code to go through named accessors for the head, the node and the code point, with behaviour left exactly as it is.

Right now the string routines lean on the cell's raw fields. `head_of` casts `s->w1` to a signed head. `units_from_head` and `head_address` write `s->w1 = units` when the head runs past the data. `clear_to_narrow` zeroes `w1`. `head_char_in_bitset` finds the bitset buffer through `bitset->w2`, and `equals_value` takes a char's code point from `value->w2`. For the tag case it builds an inner cell with `w1 + 1` so the comparison skips the opening angle bracket. `concat` takes both nodes from `w2` and reads `source->w1` three times on its narrow fast path. `compare_texts` decides sameness by matching both words.

There is no bug here, only a readability and coupling problem. `w2` means "buffer node" for a series and "code point" for a char, and nothing in the code says which. I plan to switch every one of these to `head_index`/`set_head_index`, `node_of` and `code_point_of`. The neighbouring files are being converted in the same way: the form-onto-tail helpers, the line splitting and the byte writing, and the image code, which also moves to `pair::x_of`/`y_of`.

I could instead rename the fields or wrap the cell in per-type views. Both are much larger moves and touch every type at once. Thin accessors keep each call site nearly word for word the same, so a reviewer can check the edit mechanically, and the layout becomes a detail behind one set of functions.

The signedness has to stay exactly as it is. `head_of` still casts to `i32` so that a negative head clamps to 0 where callers check `h < 0`. The comparison `head_index(source) <= used_units(sb)` in `concat` must stay unsigned, as `w1` was. I'm assuming `head_index` returns `u32`, like the `std::min(head_index(c), count_of(c))` use in the image code suggests, but I should confirm that in its declaration. `code_point_of` must return the same value `w2` held, because `equals_value` case-folds it through `case_::to_upper`. It should probably be unsigned too. In the tag case, `set_head_index(&inner, head_index(s) + 1)` has to give the same result as the old addition, wrap-around included, and it still works on a copy so the caller's head is untouched. Since `concat`'s condition gets longer, I'll wrap it across two lines.

Beyond this file, I still need to check that the accessors live in a header the string code already includes. They should be cheap inline functions, because `concat`'s fast path and the per-character matching are hot. I also want to search the rest of the string module for any `->w1`/`->w2` I haven't converted yet. The functions between the ones I'm touching, like `remove_units_at` and the decoding, still need a look.

Tests should confirm that nothing observable changes. A head past the tail gets clamped, and the cell is rewritten to the tail. A negative head reads from the start. Char equality is case-insensitive except under strict-equal. Tag comparison ignores the bracket. Concatenating one narrow string onto another takes the fast path, and self-concatenation goes the slow way. Sameness in `compare_texts` needs the same node and the same head. Bitset membership, including the complement flag past the bitset's end, behaves as before.